Changing a loaded sound's volume, pan and frequency by a step is tested only with modest steps today. A script can pass any 32-bit value. Steps at INT32_MAX or INT32_MIN must pin each control at its own end instead of wrapping around. That end is 0 or 256 for volume, -10000 or 10000 for pan, and 100 or 100000 Hz for frequency. The existing test should cover those far steps so an overflow cannot slip back in.

The present test of ChangeVolPanFreq checks small steps. A -56 step takes the volume back to 200, and the frequency clamps at 100 Hz. Nothing feeds it the ends of the 32-bit range. If the current value and a step near INT32_MAX or INT32_MIN are added in plain 32-bit arithmetic, the sum can wrap, and the control ends up at the wrong end or somewhere in the middle. The same concern is being covered for other script-facing inputs, such as hit tests at far coordinates and primary formats with far channel counts, so sound controls should follow suit. The clamping code itself still needs a look to confirm it adds in a wider type or saturates before clamping.

I extend the existing test rather than write a new one, because the sound object is already set up there. I use a small table run in order, with a SCOPED_TRACE on each row. The first row sets opposite extremes: volume up, pan down, frequency up. The second flips every direction. The third pushes all three up from mixed ends. Each row must return 0, and GetVolPanFreq must then report exactly 256 or 0, -10000 or 10000, and 100000 or 100 Hz. The fallback-buffer cases that follow stay as they are.